The source editor window is only a set of pages today. Typing does nothing beyond plain editing, switching pages does not follow the current unit, and the "close page" and "read only" menu items have no effect. The unit source also drifts away from the designer: placing, deleting or renaming a component, or creating an event handler, leaves the Pascal text untouched. Edits are never reported back, so the project is not marked as modified. The editor should keep the unit's class declaration and handlers in step with the designer and tell the main window about changes. It should also highlight reserved words, show the caret position, and make its menu items work.

At present TEditorForm declares its components (the page control, the permanent TabSheet1 with RichEdit1, the pop-up items NClosePage, NReadOnly and N1, and OpenDialog1) and a constructor that loads its layout. The free CurrentEditor pointer tracks the rich edit that Edit and Search work on. No event handler exists for key-up, change, page switch, menu clicks or activation. The form has no idea which file is the designer's unit, and nothing in it can touch that unit's text. Other parts of the program also have no shared way to reach the editor window.

The main window has to answer the editor's questions: which file is the unit, that a page changed, that the editor is now active. The obvious route is to include the main form's header and call it directly. But that header is going to include this one, so a direct dependency would be circular. Instead I declare a small abstract host here. It covers the unit file name, setting it, a source-changed notice and an activation notice. TFMainForm implements it, and the editor holds only a Host pointer that may be null. The Pascal text editing itself (field lines, handler stubs, finding lines) goes into separate functions over TStrings. That keeps the form's part to choosing the right rich edit and placing the caret. It also means the text rules can be tested without a window. The handlers must be registered in the class info so the layout can bind them by name. A global EditorForm is declared here and has to be assigned wherever the program creates its windows, which still needs a look.

Choosing the unit's page is the subtle part. FindUnitEditor walks every page and keeps the last whose caption equals the host's unit file. If none matches, or there is no host, it falls back to the active page. When the page switches, a caption without a dot gets ".pas" appended before it becomes the form caption and the host's unit name. Closing a page must never remove TabSheet1. For word highlighting, I walk back from the caret until a character that ends a word, and the underscore counts as a word end there. The source-side FindLine returns 0 when the text is absent, so callers must not read 0 as "found on the first line".

Tests should pin down several things. FindUnitEditor should prefer the last matching page and fall back to the active one. The page-change caption should get its ".pas" suffix. The close command should leave the first page in place. Read-only should toggle the check mark and the active edit together. EditComponentField with mode 0 should add the field line and with mode 1 remove it. A rename should change only the name part of its line. An added handler should be declared before the first private, protected, public, published or end; line of the class.